The game doesn't handle the end of a session well. A termination or hang-up signal, a logout, or a second copy being started currently reaches the game's main window as an ordinary close request. In windowed and test-play modes that brings up the quit question, so the game can sit on a dialog nobody will answer. The end of the session should end the game in every mode and scene without asking anything. A session end that is called off should leave the game untouched. If a frame is saving at that moment, the save must finish before the window goes.

Right now the display layer's signal watcher turns each signal byte into a close request for the main window. Only a second signal falls back to the default action. The game's main window treats that request like its close box, and the existing close test shows that the close box goes through the quit question in several modes. So a signal or logout can leave the game waiting on a message box. In full screen the path may differ, but it still does not read as "the session is over". The display layer is moving to send WM_QUERYENDSESSION and then WM_ENDSESSION to the main window, with SIGINT added to the signals it handles. So the game's window procedure has to answer those two messages itself.

The game's answer to WM_QUERYENDSESSION should be TRUE with no message box. Unlike the editor, the game has no unsaved document to offer to save. WM_ENDSESSION with FALSE means the end was called off, so the window must stay exactly as it was. WM_ENDSESSION with TRUE should run the same ending as an accepted close: store the window placement, stop the game loop, destroy the window and clear g_hMainWnd, but skip the question.

I could route it through WM_CLOSE, but that path is where the question lives. I could also let the display layer simply _exit, but then the placement file and any save in progress would be lost. The display layer calls _exit when there is no main window or when the main window is still there after WM_ENDSESSION, so the game is expected to have destroyed its window by the time that message returns.

The awkward case is the game loop thread sitting in the middle of a save. The ending probably has to wait on g_GameLoopThread, letting the worker pass its gate, rather than tearing the thread down underneath it. That ordering is what the second test pins down. A fake loop body signals that it is saving, spins until released, marks itself saved, and then yields while WorkerThread::PassGate keeps it going. A helper thread releases the save once user_data/Window.dat exists, which shows the ending has begun. It also releases once the send has returned, so a handler that doesn't wait can't deadlock the test. The test then expects the save to have finished, the thread to be gone and the window to be gone. The test needs a temporary folder with a user_data directory and g_bStarted set, and it has to restore both afterwards.

The first test walks through five cases: windowed in preparation, windowed on the map, title, full screen, and test play. Each case queues an IDNO answer, so any message box that slipped in would be recorded. Each case checks that WM_QUERYENDSESSION returns TRUE. It checks that WM_ENDSESSION with FALSE keeps the window. Then it checks that WM_ENDSESSION with TRUE shows no message box, destroys the window and nulls g_hMainWnd. These tests need the headers for atomics, filesystem, threads, the worker threads and the temp folder support.